Command results print their fields in alphabetical order instead of the order each command builds them, in both the JSON and the readable output. Notifications show only the message number and name, so a low-battery message loses its percentage. Results should keep their fields in insertion order, and low-battery notifications should show the percent.

Today HostContext::Print takes an nlohmann::json. Its object type is a sorted map, so keys like "device folder", "library" and the getter fields come out alphabetized. That happens both in result.dump(2) and in PrintReadable, which walks value.items(). To keep insertion order I switch to nlohmann::ordered_json through a shared Json alias in the header. I update every builder that feeds Print: the getters, the VT option Describe, the status command and PrintReadable's parameter. Mixing the two json types would otherwise fail to convert or quietly re-sort. Building results in a sorted order by hand would be fragile, so I don't do that.

NotificationName currently receives only notification.message. The low-battery percentage travels in wParam, so I pass the whole Notification instead. The call in Print changes to match, and the declaration changes with it. Tests should check that key order matches insertion in both output forms. They should also check that a WM_LOW_BATTERY notification reads "low battery, N percent".